Error reporting is assembled differently in each place: one module keeps its own wrapper turning a std::error_code into an error, others unwrap the code by hand or call strerror directly. The wanted outcome is one shared way to build these errors, so wording stays consistent and nothing drifts.

In the unpacker, make_directory and the file-writing path both call a local io_error helper. That helper only forwards ec.value() to os_error. Elsewhere, install_sounds does the same unwrapping inline, and the store code formats errno with std::strerror. These are three spellings of one idea. I'd rather have the shared errors header take a std::error_code directly and have every caller use that, than keep a per-file helper that others might copy. So io_error goes away, and both create_directories failures return os_error(ec) with the same code as before.

The unpacker still uses StagedFile::create. That type now appears to live with the atomic file code in core, so the include moves from library/staged_file.hpp to core/atomic_file.hpp. That needs confirming against the header. The other callers of that header change alongside this one. A test should pin down that a failed directory creation still reports the OS message for that error code, unchanged from the old helper.